The round-trip fuzz target for selector images is too lenient. It skips any field that holds a quote, never checks that the image reads back with the same number of fields, and guards against line breaks that parsed fields never contain. A quote in one field could shift every later field without the fuzzer noticing. The target should prove that each field reads back in its own place.

Today the target parses arbitrary bytes into fields and stores each one as a cell of a SelectorImage. It then serializes the image and calls CoinDataFile::parseFields on the result with no field count. The loop compares only fields free of quotes, CR and LF. That leaves two gaps. A quoted field is never checked, so a quote that ends a field early and pushes its tail into the next field goes unseen. And nothing compares the number of fields read back with the number written. If `again` came back shorter, `again.at(i)` would fail on a bad index instead of reporting a wrong round trip.

I will pass `fields.size()` as the count to parseFields, so `again` should have exactly as many entries as `fields`, and abort if the sizes differ. The CR and LF exclusions can go: the parser never yields a field with a line break, and a short comment will say so. For quotes, I will state the expected result exactly rather than skip the field. A reader that ends a quoted text at its next quote should give back the field up to its first quote, so I compare against `field.first(quote)`, or the whole field if there is no quote. That pins down that a quote only shortens its own field and never moves the ones after it. The header comment needs the same promise, that every field stays in its place.